The order-manager cell code builds its subviews through a layout helper that lives under the tracking module. Other screens, such as order history, the order map slider and the tariff cells, each hand-roll the same steps: construct the view with a frame, set its name, configure it and add it to a parent. The running cell's `btnAction` is also built by hand that way. The result is duplicated boilerplate and a dependency from these screens on tracking-specific code. I want every screen to use one shared way to lay out named subviews, with the same view names, frames and fonts as today.

Today this file reaches for `tracking_layout::addLabel` and `tracking_layout::addView<T>` from "tracking/tracking_layout.h". Its local helpers `addLabel`, `addActionButton` and `addPhoto` wrap those calls. The sending, running and completed cells also call `tracking_layout::addView<ui::ImageView>` directly for `carTypeBackgroundImage`. The tracking helpers take the parent as a `std::shared_ptr<ui::View>`. The running cell is the exception. For `btnAction` it does a `make_shared<ui::Button>` with a zero-size frame, then `setName("btnAction")`, `setHidden(true)` and `contentView()->addSubview(btnAction)`. That is exactly what a name-and-frame helper does, just spelled out by hand.

The underlying need is that the same pattern is scattered across several screens. Order history builds `btnBack`, `img_no_item` and `lblNoLogin` manually. The order map builds `allCarView`, its buttons and its image by hand. The tariff cell has its own `addLabel` member. Moving this file onto a general "util/screen_layout.h" with a `layout` namespace lets all of them share one helper set. It also takes the tracking-specific header out of files that are not about tracking.

The shared helpers take the parent as a `ui::View&`, not as a shared pointer, so I dereference at each call site with `*parent`, `*content` or `*contentView()`. I keep the file-local wrappers instead of inlining them. They still carry real configuration: the font size, the action button's blue background, corner radius 3 and clipping, and the photo's half-height corner radius. Only the inner call changes, so the wrappers' signatures and every caller in the cells stay as they are. For `btnAction` I use `layout::addView<ui::Button>` with the same name and the same frame, `{w - 2 * kButtonWidth - 2 * kMargin, 108, 0, 0}`, and keep `setHidden(true)` afterward. I could have used a button helper that also sets a title and target, but `btnAction` has neither here, so the plain view helper matches current behaviour best.

The main edge case is ordering. The old `btnAction` code hid the button before attaching it; now it is attached first and then hidden. That should make no visible difference, since nothing is laid out in between. I also rely on `layout::addView` and `layout::addLabel` naming the view and adding it to the parent exactly as the tracking versions did, which is worth confirming in the helper. Subview order matters as well, because `carTypeLabel` sits over `carTypeBackgroundImage` at the same frame. The calls stay in the same sequence, so the label still draws on top.

Beyond this file, the other screens switch over at the same time. They need the include added or swapped, and their bespoke helpers removed, such as the tariff cell's `addLabel` member. The declaration of that member in its header probably needs to go too. Once no file includes "tracking/tracking_layout.h", it may be removable, but I still need to check for other users before deleting it.

A test should build each cell and check the results. `contentView()` should contain views named `carTypeBackgroundImage`, `carTypeLabel` and `btnAction`, with the expected frames. `btnAction` should be hidden and parented to the content view. The label fonts should still be 12 or 14 as before. The action button should keep its corner radius and clipping, and the photo's radius should still be half its height.